Two test files each carry an identical private helper that builds an image geometry from a full picture size and a wanted region. The duplicates can drift apart. Tests should get this helper from one shared place so that every test describes regions the same way.

Two test sources each define their own geometryof. The copies are the same: both fill an ImageGeometry with fullwidth and fullheight, then the region's x, width, y and height, in that argument order. The shared test header already holds helpers like capture and includes planes.h, reporter.h and tools.h. That makes it the natural home. I could instead keep one copy and have the other file declare it extern, but that creates a link-time dependency between test sources. An inline function in the header avoids that and avoids multiple-definition errors when several test files include it.

The header needs geometry.h for ImageGeometry. Both local definitions have to go, or their files will see a redefinition against the header's inline version. Any other test that defines its own geometryof probably needs a look too. The parameter order, with x and width before y and height, must stay exactly as it is so existing calls keep their meaning. The existing tests that call it are the check here.